Typing into the value field of the E-series window has no performance guard. E192 is the finest series and has the largest table, so every keystroke there reruns the searches and rebuilds 192 cells. A regression could make typing feel sluggish without anyone noticing. We want a test that fails when an E192 keystroke gets slow.

Today the window test suite checks what the E-series window shows, but not how long an edit takes. In E192, each change to the "ESeriesValue" line edit repeats the index searches and redraws the whole 192-cell table. That is the worst case, so it is the one to time. Alongside this, the index searches now treat NaN, zero and negative inputs as the smallest located value instead of passing them through std::clamp. A library test separately pins down that any double, including infinities and subnormals, gives finite, ordered indices. So this window test only has to care about speed, not about strange input.

I show the window, select E192 with SetSeries, seed the field with "12.3", then send 100 keystrokes through QTest::keyClick. They alternate between typing '4' and Backspace, so the text keeps changing but stays valid. I time the whole loop with QElapsedTimer and divide by the number of keystrokes. Averaging smooths out jitter better than timing a single key. The test logs the per-keystroke time with qInfo and asserts it is under 20 ms, putting the value in the failure message. The threshold is loose on purpose, so that slow CI machines still pass while a real regression fails.